When a data file is found in the lookup folder rather than where its name leads from the working folder, the file manager still shows the original folder and name. Those names then do not lead to the file that was actually read. A sample or tree generated afterwards is written to the wrong place instead of beside the data. The folder shown should become the one the file was read from. The name should stay as given where the path read ends with it, and a session saved again should still name the pieces as before.

Today `readCopyData` records `absolutePath(path)` in `copySource` and leaves `copydir`/`copyfile` as typed, and does the same for `fixeddir`/`fixedfile`. So after a look-up in `lookupFolder` the boxes still point at the folder the user typed. I want a helper in this header, next to `lookUpStoredName` and `absolutePath`, that takes the named `FileSource` and the path read and returns a corrected folder and name. It returns `named` unchanged when the read path is empty or equals the joined dir and file.

When a relative name such as a/b.txt matches the tail of the read path, the name keeps its own directories and the folder loses that many trailing dirs. Otherwise the name is just the read file's name. The folder is made relative to the working folder only when that does not start with "..", and is absolute otherwise.

The sources (`copySource` and the others) keep the names as given, so saved sessions are unchanged. That is why only the box fields get settled, through a small `settleFolder` wrapper.

Tests should pin down:
- a name that already leads to the file,
- a name whose directories match the tail of the read path,
- a name whose directories do not match,
- a file found outside the working folder, which should give an absolute folder.

Separately, I'm moving `clearTraces` into `clearPairwiseCoincidence` so that traces always go with the sample.